Opening a large lexicon file freezes the window until the whole file is read, and there is no way to see how far it has come or to stop it. Large files should load while the window stays responsive, show their progress, and be cancellable without changing the table.

Today `lesen` reads the file in pieces, adding each piece's size to `g.geleseneBytes` and `belegt`. Apart from the header check and the memory question put to `weiter` (a `Speicherfrage`), nothing outside hears about it until the whole file is in memory. To read on a background thread and show progress in the row count, the caller needs a way to hear about each piece and to say stop. I will add an optional `fortschritt` callback, defaulted so existing callers stay unchanged. It gets the bytes read so far and the total `groesse`, and it returns false to stop. When it stops the read, I clear `g.inhalt` so no partial entries leak out, and I reuse `Status::Abgebrochen` rather than adding a new status, because callers already treat that as "restore the previous file and do nothing". The header comment for `Abgebrochen` has to widen to cover this.

The callback may run on another thread, and the declaration should say so. The window code will hand it an atomic stop flag plus progress posting. A test should pin down that a stopped read comes back `Abgebrochen` with empty content. It should also check that progress reaches the full size on a complete read.